The program still talks to Windows through the narrow, code-page-dependent API family. Window text, menu captions, message boxes and file paths all go through ANSI calls, so anything outside the current code page can come out garbled. The heartbeat hands the system a bare wave file name, which resolves against wherever the process happens to look, not the program's own folder. I want the whole program on the wide-character API. The heartbeat sounds should come from the files that sit beside the executable, still play asynchronously with no fallback default sound, and keep the same column and tempo behaviour as today.

Today the heartbeat tick calls sndPlaySoundA with a bare name such as heartbeat_left.wav and flags 0x3, which is asynchronous with no default sound. The name is resolved by the sound system and not against the executable's folder, so whether the right file plays depends on the working directory. It also depends on the search order. The rest of the platform layer is ANSI as well: CreateWindowExA, MessageBoxA, GetMonitorInfoA, InsertMenuItemA and the winmm loader built with GetSystemDirectoryA and LoadLibraryExA. I am moving the whole PlatformCalls table to the W variants. For sound, that means PlaySoundW resolved from the system winmm.dll, with a module argument and DWORD flags.

I could have swapped sndPlaySoundA for PlaySoundW and kept passing the file name. That would fix the character set but not where the file comes from. Instead the heartbeat reads each of the three wave files from beside the executable and plays the bytes with SND_MEMORY added. The flags become 0x7, which is 0x4 on top of the old asynchronous, no-default pair. Each tick then plays exactly what was loaded from the program's folder. Playing from memory asynchronously means the buffer has to outlive the call, so the loaded sounds probably need to be kept for the life of the form and not built per tick.

That changes what the recorder can print. A memory pointer means nothing in an expected string, so the recorder needs a way back from the buffer to the file it was read from. The sound registry can answer that with a path, and the recorder prints only the file name, so the expectations still read "PlaySoundW(heartbeat_left.wav, 0x7)". If no path is known it prints "memory", and without SND_MEMORY it prints the text as given. The recorder now turns every wide string into UTF-8, so tests keep writing plain literals for window classes, message box text and menu captions.

In these heartbeat tests the fixture has to put real wave files beside its executable before Construct is called. The heartbeat reads them from there, probably while the form is being built. Each test therefore writes left, center and right wave files first, each with distinct content generated from its own name. That way a mix-up between columns would show up as the wrong file name in the recorded call. What happens when a file is missing at construction still needs a look in the form code. These tests do not exercise it.

The behaviour the tests pin down stays the same. The sound follows the pointer's column and the interval follows the diagonal, and with a 1023 by 767 screen the centre is 511, 383. A pointer one pixel left of 511 - 150 picks the left sound at 575 ms. When the sound call throws, the exception is swallowed and the tempo still moves to 1249. With the heartbeat switched off there are no PlaySoundW calls at all and the interval goes to 694. The throwing stub needs the new PlaySoundW signature, since the old sndPlaySoundA slot no longer exists.

The tracking test that raises a foreign topmost window creates it directly with ::CreateWindowExA. I am switching it to CreateWindowExW with wide literals so the test code matches the wide-only platform. The window is otherwise unchanged: same styles, same 350, 250 position, same 200 by 200 size. The expectation that a covering topmost window is raised over once stays as it is.